Reading an "indicatori_v" row means passing nine anonymous integers, in a fixed order, to the function that stores the maximum-speed indicator. It is easy to swap a left and a right speed without anyone noticing. The row's fields should be carried by name, with storage behaviour unchanged.

Right now route_body reads the row into a plain int32_t v[9], with v[0] as posizione, and then calls memo_indicatori_v_max with v[0] through v[8] as positional arguments. The callee's parameter list groups the sides (vas, vbs, vcs, strisces, then vad, vbd, vcd, strisced), but pack pairs each left speed with the matching right speed. A misordered index at the call site would still compile and would silently pack the wrong pair. I'd rather have a small aggregate whose members are named after the row's columns. The reader then fills those members in declaration order, and the store function takes the aggregate by const reference.

Order of reads is the edge case. The place has to be captured right after posizione, and the eight remaining numbers must be read in the same order as before. An initializer list of member pointers keeps that order explicit. The range check and the kIndicatorCellTaken error keep using posizione and the same place. I'll also mark the function [[nodiscard]], since ignoring its result would lose the taken-cell error. A test should feed a row with distinct values on every field and check value1 through value4. It should also check the error on a taken cell.